Saving a large terrain model into an xrecord is slow and memory-heavy. Each edge and each triangle goes through the chain one blob at a time, and each blob becomes a 92 count node followed by 310 chunk nodes, so a model with millions of them produces millions of nodes. The bytes should reach the xrecord in runs, in their proper place among the other groups. Readers must still see exactly the same groups as before.

Today CResbuf::addBinary with a drain builds a 92 node holding n, then one 310 node per chunk, and hands each node to the drain. mntSegments::SaveToXrecord and mntTriangles::ecrireTrianglesXrecord loop over every element and call addBinary once per element, so the per-node cost dominates. The xrecord side is getting a packed run form that takes contiguous records of one size, so CResbuf needs a way to pass a whole array through instead of nodes. I'll add an optional second callback next to drain_. Chaining it after drain_ in drainInto would force every caller to supply it, and the xrecord is the only consumer that can take blobs whole. I'll also add addBinaries(data, size, count). Without a blob drain, addBinaries falls back to calling addBinary per record, so callers like the mnt savers can switch to it unconditionally.

Ordering is the subtle part. Before a blob batch goes out, the staged and held nodes must be flushed through the ordinary drain, or the 92/310 groups would land ahead of earlier ints. A failed blob drain has to set drainFailed_, so later writers and finishDrain report failure. finishDrain must clear the blob callback as well. For edge cases, a negative size or count returns 0 with nothing appended, and count zero succeeds. addBinary with a negative n keeps its old path. Tests should check that the groups read back are identical with and without the blob drain, including their order relative to neighbouring ints, and that a refusing blob drain makes later writes fail.